The declaration of TSheetModel::LoadFromBytes promises only that it loads the same sheet as LoadFromStrings. It says nothing about what happens when the bytes cannot be read. Callers need to know which result comes back in each failure case and whether the sheet is left as it was or emptied.

The comment on LoadFromBytes in TSheetModel states only the equivalence: the same sheet, value for value and text for text, as LoadFromStrings of the decoded lines. Reading straight from bytes can fail in ways a QStringList cannot. The failure can come before anything is loaded. It can also come partway through filling, when the bytes fail or turn out to hold lines other than the ones first seen. A caller handling the returned TPasteResult has no written contract for either case. I'm documenting the two cases on the declaration, where callers look. EReadFailed means the bytes could not be read before the sheet is touched. ESheetReadFailed means the sheet has been emptied. I still need to check that the implementation really returns these codes at these points and clears the sheet on the second path.

The reader's WholeLinesEnd now also treats a CR as the last byte as ending a line. A CR LF split across two reads then yields only an extra empty line, and IsGridLine rejects empty lines, so chunked reads still give the lines LoadFromStrings would see. Tests should cover three things. An unreadable source returns EReadFailed with the sheet unchanged. A failure during the fill returns ESheetReadFailed with an empty sheet. A CR LF split at a chunk edge loads the same cells as the decoded lines.